Opening a directory by path with create enabled must not quietly succeed on an empty path, which would amount to the working directory. An empty path should fail as not found, and a path passing through a regular file should report "not a directory".

Today `PosixFs::open_dir_path` converts the path with `c_name` and tries `open_dir_plain(AT_FDCWD, ...)`. When that fails with `FileNotFound` and `create` is set, it falls through to the parent-creating walk. With an empty path that walk probably has no components to visit, so the caller ends up holding the starting directory, which is the working directory. That hides the caller's mistake. I want to reject an empty path at the top of the function with `Error::FileNotFound`, before any conversion or system call. Depending on how the walk treats zero components would be fragile, and special-casing inside it is harder to read.

In the errno-mapping test I pin two cases with `create` set to true. An empty path gives `FileNotFound`. A path below a regular file, `file/below`, gives `NotDir`. This relies on `file` being a regular file in the temp directory, probably created earlier in the test. The second case checks that the create fallback only starts on `FileNotFound` and never hides `NotDir`.